Menu commands in the main window are currently dispatched and looked up by bare integers, so tests call things like Win_1_MenuEvent(45) or menu_action(42). Nobody reading that knows 45 means "system ticket" or 42 means the 7x7 slip layout without looking up a table. The frame also keeps its own hard-coded list of which ids it handles, which drifts easily. The wanted outcome is that menu commands are addressed by meaningful names everywhere, including the tests. Behaviour must stay identical: same menus, same enabling, same results.

Right now MainWindow routes everything through integer ids. build_menu_bar connects each QAction to a lambda calling Win_1_MenuEvent(id) and stores the action in actions_ keyed by that int. menu_action(int) and set_command(int, ...) work the same way. refresh_menu_marks enables an action if is_frame_command(id) returns true or if commands_ has an entry for it. is_frame_command is a hand-maintained switch over numbers like 1, 7 through 18, 41, 42, 88. The WebShop label swap is triggered by checking n.id == 88. None of these numbers says what it means.

The fix I want is a named command enumeration, with conversions between it and the menu-tree ids: command_of for turning a tree id into a Command and menu_id for going back when I need a printable number. The menu tree still carries its numeric ids, and the action object names stay "menu_%1" with n.id. Keeping the ids in the data and translating at the boundary is less work than renumbering the menu definition, and it keeps existing object names stable. I considered leaving int in the API and just adding named constants. That would keep Win_1_MenuEvent(45) compiling silently, though, and would not stop new magic numbers. A distinct type makes the compiler enforce the names.

The is_frame_command switch is the part that really drifts. Instead of listing ids, the frame should register its own handlers before the rest. So the constructor calls install_frame_commands() and then install_commands(*this, *this). refresh_menu_marks then enables an action only when commands_ contains it. One edge case needs care. Every id the old switch listed must now get a registered handler. Otherwise an action that used to be enabled turns grey. I still need to walk the old list against what install_frame_commands registers. The layout loop over 41 and 42 becomes a loop over Command::Layout49x1 and Command::Layout7x7. The Austria/Swiss greying logic stays the same.

The small q() helper leaves the anonymous namespace and probably moves to a shared text header. Other places also turn std::string into QString, which is why ui/text.h gets included.

In this test file every Win_1_MenuEvent call gets its named equivalent. The mapping is 44 to NormalTicket, 45 to SystemTicket, 47 to Evaluate, 19 to ShowDraws and 18 to SwissLotto. The assertions themselves don't change: the slip widths of 982 and 1304, the system_mode flags, the messages, and the Swiss params code. Console button indices remain plain ints, because those are buttons and not menu commands. The same translation has to happen in the other test files: the menu-mark test, the missing-module test, and the window-fit test. The window-fit test still prints "menu %1" through menu_id so its failure text is unchanged.

As for testing, the existing suites already pin the behaviour down. If every named command maps to the id it replaces, all the old assertions keep holding. That includes which actions are checked and which are disabled in the Swiss game, the module-missing message for Lotto6aus45, and Keno not ending the program. A wrong mapping would show up as a mismatch there. The tests that check menu marks are the most sensitive to a frame command that was left unregistered, so they are the ones I watch.